The shared benchmark helper that times rounds, each ending when a stamp is signalled, only prints a summary. The Brannock latency bench needs more from it. It needs a pause between rounds, so that a phase of LV1 writes spans a few seconds of desk activity. It also needs each round's own result back, so it can put the writes the module deferred in a row of their own.

Right now `time_rounds` runs `rounds` iterations back to back. Each one calls `act(i)` and waits up to 1000 ms on the stamp. It collects the successful timings in microseconds, counts the lost rounds, hands the vector to `report` and returns nothing. The caller gets no per-round data, so it cannot tell which round was lost or pull out a subset such as the deferred writes. There is also no way to space rounds apart.

I'll add a trailing `gap_ms` parameter that defaults to 0, so existing callers behave the same. When it is set, the helper sleeps that long before every round except the first. Alongside `us` I'll keep a second vector, `each`, with one entry per round in order: the time in microseconds, or -1 for a lost round. The helper returns that vector. Marking lost rounds with -1 keeps indices aligned with `i`, which the caller needs to match rounds to channels and values.

`report` sorts its input, so I'll change it to take its vector by value. Then a caller that reports a subset of `each` can't have its own data reordered by sorting, and passing a temporary works too. The summary printed for the full set stays as before. `<thread>` has to be available here for `sleep_for`, which I still need to check.